The GUI tests need real picture files on disk, BMP and JPEG, for the add-vehicle dialog and the vehicles page's screenshot strip. Today the shared test helpers can only write plain text files and answer dialogs, so those screenshot flows go untested. The wanted helper must also create any missing folders.

The shared GUI test helpers in namespace woz::test currently handle dialogs, through OdpowiedzNaOkno and KliknijWKomunikacie. Nothing writes a valid image. The new tests for adding a vehicle from a folder, and for the screenshot strip with its ratings, need screenshots that Qt can actually load. A text file named .bmp would not load, and the ratings test also recognises which screenshot is shown by its pixel width. I'll add a helper that takes a path and a width and height. It creates the parent directories, fills a QImage in Format_RGB32 with a colour that depends on the width, and saves it, letting QImage choose the format from the extension.

Paths may hold non-ASCII characters, so I convert with u8string and QString::fromUtf8 rather than the native string. If the save fails, qFatal stops the run, so a test never goes on with a missing file. The declaration goes in the header next to the others, which now includes <filesystem>.